When an output's folder is renamed or swapped while a render runs, things go wrong. An interrupted run can leave the hidden partial file behind in the moved folder. A finished run can put its result somewhere other than the name the user gave. The hidden file must always be cleaned up, wherever its folder went. A run whose folder no longer sits at the given path must fail rather than report success. A file replaced with force should keep its permissions.

Today each OutputFile keeps only path strings: fFinalPath and fTemporaryPath, a full path made with mkstemp's ".partial-XXXXXX" pattern. moveWithoutReplacing works on AT_FDCWD with renameat2, link and lstat, and the signal handler removes the temporary file by its path. If the folder moves while a long render runs, that path points at nothing or at some other folder. An interrupt then leaves ".NAME.partial-…" stranded, and the commit acts on whatever now sits at the old path. My fix is to open the folder when the OutputFile is built and keep its descriptor in fFolder. Next to it I keep fFolderPath, fName and fTemporaryName, the last two relative to that folder. Every later step goes through the descriptor: renameat2, linkat/unlinkat, fstatat, renameat. Removal by unlinkat on the held folder works from the signal handler too. That also means I should record in the header that writeFully is safe there. Because mkstemp has no folder-relative form, I pick the random letters myself. I use getrandom and fall back to a clock-and-pid seed, and the open with exclusive creation probably needs retrying on a clash.

Removal can follow a moved folder, but committing into it should not happen silently. At commit, sameFolder compares the stat of fFolderPath with an fstat of the descriptor, and a mismatch fails the run. The constructor now throws CliError when the folder cannot be opened, and the header must say so. It must also say that a replacement made with force passes its permissions on. Tests should cover a folder renamed mid-render followed by an interrupt, which must leave no hidden file. They should cover a folder swapped before commit, which must fail. They should check that force keeps the old mode and that a name taken meanwhile is still left alone.